A stage started with PEX_END_WITH_PARENT does not reliably die with its parent. The kernel is asked for SIGTERM, which the program can block, ignore or catch through the caller's inherited signal mask and dispositions. A child that is the first process of a PID namespace is not ended by it at all.

When the caller sits outside the child's PID namespace, for example under `unshare --pid` without `--fork`, the parent check wrongly concludes the parent is gone, and the stage fails to start.

When the parent really has died first, the child should leave quietly. The fallback error message should also avoid library calls that may take locks.

Today the vfork child calls pex_posix_end_with_parent(plan->parent) before its exec. That call asks the kernel for SIGTERM on the parent's death, then compares getppid() with the pid the parent recorded before vfork. On a mismatch it sets ESRCH and returns "getppid" as the failed step. The child records that step like any other failure and reports it through the pipe, or writes it on standard error when there is no pipe. The comment here relies on the blocked signal mask to hold off a SIGTERM until just before the exec.

Three things go wrong with this. First, the program inherits the caller's mask and ignored signals, so SIGTERM may never end it. SIGKILL cannot be blocked, ignored or caught, and the kernel delivers it even to the first process of a PID namespace, so the request should ask for SIGKILL. Second, getppid() returns 0 when the parent lives outside our PID namespace. The equality check then reads "parent gone" for a parent that is alive. When getppid() is 0 it tells us nothing, and the report pipe has to answer instead: its read end belongs to the parent, and poll on our write end shows POLLERR or POLLHUP once the parent has died. Third, a parent that died first is not a failure to report. Nobody reads the pipe, and standard error now belongs to whoever killed the parent.

So the helper needs to return three outcomes rather than a nullable step: requested, refused with the step in an out-parameter, and parent gone. It also needs plan->report_write for the poll. In the child I switch on that result. Refused is recorded as before. Parent gone exits at once with exit_reported, saying nothing, and the comment on the exit codes should mention that case. I prefer this to reusing the record path with a fake errno, because that path would write to a stderr we no longer own. The known gaps stay in the header's notes rather than in code. These are a forked sibling holding a copy of the read end, and a spawn with no report pipe; in both, an already-dead parent is taken for alive.

While I am in the fallback writer: errno_text probably goes through strerror or the C library's formatters. Those may take locale locks or load a catalogue, and another thread of the caller might hold those locks in a vfork child, stalling the parent too. I will format the errno number by hand into a 12-byte buffer, working in the negative range so INT_MIN needs no special case. The message becomes ": errno N", and the support/errno_text.h include goes away.

Tests should kill a helper parent and check that the stage dies even when it blocks or ignores SIGTERM. They should force the before-request race through the death_request_faults wrapper and check that the child exits silently. Each case should run both in the test's namespace and with the helper's children in a new PID namespace, so the getppid()==0 path is pinned down.